Checking a backup that sits on the server means first pulling the whole file through the database connection into memory, and only then walking it. That costs time and memory for large files, and it reads bytes the check never needs. The restore window should be able to check a server backup as it arrives, piece by piece, and stop asking for data once the end record is reached. A failure while fetching a piece should end the check and reach the caller unchanged. Checking a local file or stream must keep working exactly as it does today.

Today the walker's `Reader` is tied to a `QIODevice`. It sizes its buffer from the device: 1 MiB for a sequential device, otherwise the device size clamped between 4096 and 1 MiB. `fill()` calls `read` on the device. A negative result becomes a `Stop` with `ReadError` and the device's error text, and zero becomes `Cut`. Nothing else in the walk depends on the device, so the real coupling is just "give me up to N bytes" plus a buffer size. The server path has no device to offer. It can only fetch chunks through the connection, which is probably why it currently loads everything into a `QByteArray` first.

So I'll make `Reader` take a callable `BackupSource(buffer, max)` and an explicit buffer size, and thread both through `Walker`. I could wrap the server reads in a custom `QIODevice` subclass instead, but that is much more machinery than one function, and the header can document the contract plainly. The callable returns how many bytes it put in the buffer, with 0 meaning end. `CheckBackupStream` keeps its behaviour by wrapping the device in a lambda that throws the same `Stop` with the same message on a negative read. It also keeps the same buffer-size rule. The new entry point uses a fixed 1 MiB buffer. An exception thrown by an arbitrary source is deliberately not translated into a result; it propagates to the caller. Since `Reader` stores the source by reference, the source has to outlive the walk. Both call sites keep it alive on the stack for the duration of `run()`.

Beyond this file, the server restore path needs a check that feeds server chunks through the new source. The size limit also needs handling there. Tests should confirm three things: stream checks give identical results, including the read-error text; a source is asked for nothing past the end record; and an exception thrown by the source reaches the caller.